The watch service and the repair command each carry their own private copy of the logic that reads the start of a follow-up file and decides whether it is missing, not a regular file, empty, unreadable, already repaired or in need of repair. The two copies are nearly identical but already differ in naming (one calls the first case Gone, the other Missing). They can drift apart, and then the two entry points would disagree about the same file. There should be a single shared classification that both use, and it should behave exactly as it does today.

Right now this file defines its own Head enum (Gone, NotAFile, Empty, Unreadable, AlreadyRepaired, NeedsRepair) and a LookAtHead that calls ReadFileHead with up to the template length. It maps Missing to Gone, NotAFile to NotAFile and Failed to Unreadable. A zero-byte read counts as Empty. A read is AlreadyRepaired only when the count equals the template length and memcmp matches; anything else is NeedsRepair. The repair command has the same function body with Missing instead of Gone, behind a comment about deciding before any write. Nothing makes the two copies stay the same, so a fix in one would quietly miss the other.

I'll move the enum and LookAtHead into a shared follow_up_head header and name the type FollowUpHead, using Missing as the first value. A generic name like Head would be too vague once it lives outside one file. In LookAndRepair the cases keep their grouping and meaning. Missing, NotAFile and AlreadyRepaired finish without writing. Empty waits, because nothing has been recorded yet. Unreadable prints the "nicht lesbar" status line and parks. NeedsRepair falls through to RepairFollowUpFile. In the repair command, RepairOne and the loop in RunRepair that stops at the first Missing switch to the new names. That file's cstring include goes, since memcmp moves out; I should check whether this file still needs cstring for anything else before dropping it here too. The shared implementation has to keep the exact comparison, count equal to length and then memcmp, so a short file whose bytes are a prefix of the template still counts as NeedsRepair.

A test for the shared function should cover each outcome: a missing path, a directory or link, an empty file, a file with exactly the template bytes, a file shorter than the template with matching leading bytes, and a full-length file that differs. If it is practical to make a file unreadable, that case belongs in the test as well.